The progress window's heading band misbehaves in two ways. A long task count, such as 100000 or larger, is squeezed to the very edge of its gap, and it can touch the words "There are", "tasks", "no." or "!" or run into them. The count should always show whole, keep a little free space from the words on both sides, and be set in a smaller type when it will not fit otherwise. Also, the current entry line shows names exactly as they come from disk. A line break or bidi control in a name can hide or reverse the rest of the entry. That line should show names the same way the plan list does.

SetBandNumber places a count inside its gap of the band (kTotalGap 80–123, kDoneGap 279–320). If the digit count is unchanged, it only swaps the text. Otherwise it widens the label to its sizeHint, clamps the left edge to gap.left and trims the width to end at gap.right. Nothing keeps a margin from the surrounding words. When the text is wider than the gap, the width is simply cut, so the label's sizeHint exceeds its geometry and the number is clipped. A ten-digit count like 4294967295 at 10.5 pt Times cannot fit in about 44 pixels.

I'll add a two-pixel room on each side, so the usable span runs from gap.left+2 to gap.right−2. Before setting the text, I'll choose a font for it. Start from the design font at 10.5 pt and step down by half a point until QFontMetrics horizontalAdvance fits the span, with a floor around 5 pt so the loop ends. I considered letting the label overflow or eliding it, but a count must be read whole. Shrinking the type is what the gap allows, and it keeps the existing grow-right-then-shift-left placement unchanged. The font is set fresh on each digit-count change, so a count that later gets shorter goes back to full size. The same-digit shortcut still keeps the earlier font, and that is right, because the width hardly changes.

Separately, EntryStarted writes step.text straight into entry_. The plan model now passes entry text through VisibleText, since names from disk may hold line breaks or bidi controls. The progress line should do the same, so it needs the model/visible_text.h include. I should check that VisibleText returns a std::string that fromStdString accepts, like the plan model's call.

The band test should cover 0, 7, 42, 1503, 99999, 100000 and 4294967295. For each count it should expect that the label lies within gap.left+2 and gap.right−2, that its width is at least its sizeHint, and that the text's horizontalAdvance in the label's own font fits the label width. That last check is the one that would catch clipping.